The record log benchmarks cover appending, statistics, saving, loading and scrolling, but not the moment a function change meets a full table. That path now writes the old rows' backup on another thread, and we need a figure for what the main thread still spends before the new function's first row is in. The suite also always runs at million-row sizes, so it cannot serve as a quick check. Finally, a failed save or load keeps looping, and the load benchmark touches the timer after the run is already marked failed.

In this file, Frame always builds a VDC reading (measure code 0x3111), so every log the benchmarks fill stays in one function. Nothing here drives a change of function. Fill first takes a plain Frame(0) and then feeds Aux1-flagged readings in a loop. In Display, a change of function now starts a new table. The old rows stay until their backup file is written on another thread, then leave. The main thread's remaining cost is starting that backup, which probably means copying the rows. That is the part worth measuring with a million rows.

I give Frame a third parameter for the measure code, defaulting to the VDC code, so existing callers do not change. I also name the VDC and VAC codes as constants. I drop the leading plain reading from Fill so the log is built the way the meter fills it, with the function's first reading as its first row. The function-change benchmark depends on this. After the change it expects exactly one row, the VAC one. Without the extra reading, the rows in the filled log are just the readings from the loop.

The new benchmark builds a fresh log in each iteration, with timing paused. It points the backup folder into a QTemporaryDir so nothing lands in the user's folder. It fills the log and decodes a VAC frame. Only the call to Display is timed. Afterwards, still paused, it checks three things. BackupRunning must have been true, which proves the old rows actually went the asynchronous way and were not skipped. FinishBackup then waits for the write to complete. RecordCount must then be 1. The file write stays outside the timing, as the comment says. One alternative is to time Display together with the backup's completion, but that would measure disk speed, not the stall on the main thread. Another is to reuse one log across iterations, but then every iteration after the first would start from a one-row table.

Skipping needs care. Google Benchmark expects the loop to stop once SkipWithError is called. In the load benchmark, the code currently goes on to PauseTiming and ResumeTiming after a failure. I add a break after each SkipWithError in the save, load and new benchmarks. In the new one, the failure branch after PauseTiming also breaks before resuming. I note in a comment why the timer must not be touched after a failure.

For quick runs I wrap each size, and the iteration counts where they are heavy, in a helper from a shared header. It takes the full value and a small one, so presumably a build or environment switch picks the small value for a smoke run. The full values stay as they are now. This header is shared, so I use it in the stream-CPU and saved-page benchmarks too. The function-change benchmark runs three iterations at full size and one at small size.

These benchmarks mostly serve as a performance guard. The behaviour itself belongs in the record tests: the table keeps the old rows until the backup is written, a backup that fails on a full disk loses no row, and RecordCount reaches 1 only once BackupRunning is false. The benchmark's own checks make sure it fails loudly, not with a misleading time, if Display refuses the reading or no backup starts.